Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the conditional that fills the time cell in `RecordListSheet`. Others are wrapped by hand where they would fit on one line, such as the `Sheet` initializer in `ActivitySheet`. The `FilteredSheet` calls in `DriverOrWorkshop` and the row-building code in the analysis, G2 and chart files are laid out inconsistently. Please bring these files back in line with the formatter's output so that future diffs carry only real changes and a formatting check passes. Behaviour must not change.

The code has drifted from the formatter's layout. In `ActivitySheet` the `Sheet` initializer is split across two lines even though it fits on one. In `RecordListSheet` the line that pushes either an empty `TableCell` or `ToTheMinute(TableCell::Time(detail.time))` is too long. In `DriverOrWorkshop` the three `FilteredSheet` calls hang their lambdas at a deep, hand-aligned indent. The other files show the same pattern: brace-initialized rows in `DayTotalsSheet`, `InfringementsSheet`, `Vehicles` and `Positions`, one-line bodies for `TableCell::Text` and `TableCell::Card`, the `PlacesOfDayTable` signature, and `ChartX`. The likely cause is that edits were made without running the formatter, or that its settings changed after the code was written.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would just bring the drift back. Re-running the tool yields exactly the canonical layout, including its choices about breaking after an open parenthesis versus aligning the arguments. That explains why some calls gain a break right after `push_back(` and others keep their first argument on the same line: it is whatever the formatter prefers for each case. I will not change any expression, argument order or literal. Every cell list, lambda capture and string stays the same token for token.

One thing to check is the many Cyrillic string literals, such as the sheet names and header titles. If the formatter measures width differently from an editor, lines like the `PlacesHeader` initializer may look off in an editor but still be correct for the tool. I will trust the tool's output and not override it. I also want the lambdas passed to `FilteredSheet` to keep capturing by reference, `[&]`, with the same bodies. Other files may need the same treatment, so I will probably run the formatter across the whole tree rather than only these files, so the next change does not pick up stray reflows.

Because nothing should change in behaviour, the existing tests for workbook building, sheet contents and chart layout should pass unchanged, and that is the main thing to confirm. What would keep the code formatted from now on is a formatter dry-run check over the sources that fails on any difference. I still need to look at whether the build or CI already has such a check and whether it covers these directories.